When someone tries to make a sale's invoice final from the sale details screen and the request fails, the user only sees a generic failure. Often the real cause is that the workshop's seller details are incomplete, and nothing says so or where to fix it. After a failed attempt to finalize, the sale details screen should say which seller details are missing and offer a direct way to complete them. Once they are saved, the message should update or go away, so the user can retry without leaving the sale.

Today `runChange` turns the busy state off, shows the plan's success text if every step went through, and then always reloads the details. A step can fail halfway: the invoice may be created while its status change is refused. In that case the screen just reloads and says nothing specific. A failure to reach `FINAL` is probably most often caused by missing seller data on the workshop. The user has no hint of that and no path from here to the form that fixes it.

I want to check the seller only when the failure matters for it: the change did not complete and `plan.status` is `QStringLiteral("FINAL")`. I'll add a `checkSeller` coroutine. It asks `WorkshopService::instance().findWorkshop` for the sale's `workshopId` and stores `workshop->sellerMissing` in a member. I'd rather not run that lookup on every open of the screen. It costs a request, and the missing fields only become relevant when finalizing fails. For the same reason I'm not porting the fuller `InvoiceReadiness::check` flow that the payment screen uses, which also weighs client tax id and total. Here I already know the sale exists and only the seller side is worth pointing out. I'll build an `InvoiceObstacle` of kind `sellerIncomplete` myself, so the notice text and action label come from `InvoiceReadiness::text` and `actionLabel`. That keeps the wording the same as on the payment screen.

The notice is an `ActionNotice` at the top of the content column, above the status card. `buildScreenContent` probably runs again on every reload and creates a fresh widget each time. So I keep the missing list in `m_sellerMissing` and call `showSellerNotice` right after creating the notice. The state then survives the `reloadDetails` that follows the check. If the list is empty or there are no details, the notice is cleared. Its action pushes `SalesRouteNames::seller` with `FormArgs<Workshop>` built from the seller title and the workshop id. That route has to exist and be registered in the sales section, which still needs a look. The `onSaved` callback replaces `m_sellerMissing` with the saved workshop's list and refreshes the notice, so a complete seller clears it.

Lifetimes matter because there are several awaits. `checkSeller` takes its own `QPointer` and returns early if the screen is gone or the workshop is not found. When the workshop is not found, the previous notice state stays as it was. In `runChange` I add a guard on `self` after the awaited check and before `reloadDetails`, because the screen may have been closed during the lookup. `self` is probably already declared earlier in `runChange`, which I should confirm. The navigation lambda and `onSaved` both capture the `QPointer` and never a raw `this`. The saved form can come back after the details screen has been popped.

I'll expose `sellerNotice()` as an accessor for tests, and give the widget the object name `saleSellerNotice`. I also need new includes for the workshop service, the notice component and the readiness helper. The header needs the new members and declarations.

Tests should check these cases:
- A failed change to `FINAL` on a workshop that lacks seller fields shows the notice with the readiness text and action.
- A failed change to another status does not look the workshop up.
- A successful change leaves the notice empty.
- The notice is still there after the reload that follows the failure.
- Saving the seller form with complete data clears it.
- Closing the screen during the lookup causes no crash.